The help of kyla-capture writes its numbers out by hand: the fps range and default, the warmup defaults, the default and smallest frame sizes, the soundtrack's file name, and the whole video encoding table (colour, video, audio). The code that uses these values lives elsewhere, mostly in the video pipe and option parsing. Whenever one of them changes, the help can quietly go stale, and a user reading --help would then be told the wrong defaults, limits or encoding settings. The help should always state exactly the values the program actually uses.

Today captureUsage builds one static raw string literal with every figure typed into it: "1 to 1000 (default 60)", "default 8, also for a part, and 3 for a sheet", "default 1920x1080", "from 240x135", "brimvale-tarnel.wav", and a six-line encoding table. The same facts live separately in code, such as kDefaultFps, the warmup constants, FrameSize's defaults and the ffmpeg arguments in the video pipe. The video pipe's header comment had its own copy of the table, and the copies already disagree: the help names CRF 18 and the header comment does not. Those are three descriptions of one encoding, kept in step by hand.

I mean to assemble the usage string from the constants themselves. I'll break the raw literal at each figure and splice in std::to_string of kMaxFps, kDefaultFps, kDefaultWarmup and kDefaultSheetWarmup, formatFrameSize of a default FrameSize and of kSmallestFrameSize, and kSoundtrackFile. Since the string is a function-local static, it is still built only once. The encoding table is harder, because its figures are the ffmpeg arguments. Rather than exporting those constants to the capture tool, I'll have video_pipe.h offer a function that returns the table as text, written beside the arguments and from the same constants: the CRF, the audio rate and the bitrate, with kBFrames already there. Then the header comment can just point to it and stop keeping its own copy.

One sentence can't be derived directly: the help says a part warms up by the same default as a whole capture. If kDefaultPartWarmup ever moved away from kDefaultWarmup, that wording would be false. So I'll add a static_assert on their equality just above the usage, where anyone changing either value will run into it.

A few edge cases need care. The concatenation has to reach std::string before two char pointers ever meet. Here every splice comes after a raw literal joined to a std::to_string or formatFrameSize result, so the left side is already a string when kSoundtrackFile arrives. I still need to check what type kSoundtrackFile is. The formatted sizes now set the line lengths, so the wrapped --size paragraph and the table's column alignment depend on what the helpers return. The table must carry its own indent and must not end with a trailing newline, since the literal after it supplies the blank line. I also need to check that a default-constructed FrameSize really is the default capture size.

For tests, I'd check that the help text contains each constant in its formatted form. I'd also check that the encoding table's lines name the same CRF, sample rate and bitrate that the pipe passes to ffmpeg. Ideally that comes from one source, with a comparison against the arguments where they can be reached. The static_assert covers the part-warmup claim at compile time.